Every `Entry` carries seven workspace fields (sync, content hash, record id, availability, share, history, metadata) inline, even for items outside the workspace, which never have any of them. Listing large ordinary folders pays for all of that per entry. Entries without workspace data should be cheaper, while the workspace listings behave exactly as before.

The model is moving those fields into a separately held group on `Entry`. It is read through a const accessor that yields an all-absent group when none is stored, and written through a mutating accessor that creates the group on demand. `read_workspace_fields` builds the group and drops it when everything is absent. After that, any caller touching `entry.record_id` directly no longer compiles. In this file there are two such places: `entry_address`, which prefers the record address over the path address, and the action builder, which picks "files.record" versus "files.entry" as the resource kind. Both only read, so they switch to `workspace().record_id`. I use `workspace()` rather than `edit_workspace()`, because reading must not create a group that would cost what the change saves.

Behaviour has to stay identical. An entry with a record id still gets the record address and the "files.record" kind. An entry without one, including one whose group is absent, falls back to the path address and "files.entry". A test should cover both: an entry whose record id was set through `edit_workspace()`, and a plain entry with no group at all.